The fuzz check exercises only full-message decoding. A server, though, decodes the SyncHdr on its own from every input it receives, before anything else, and nothing fuzzes that path. The fuzz target should also run the header-only decode on every input. It should also check that whenever a whole message decodes, its header decodes on its own.

Today checkMessage runs smlDecodeMessage on the bytes. If that fails it returns; otherwise it round-trips through WBXML and XML. The new header-only decoder, smlDecodeHeader, goes through a separate tree-building mode. That mode stops once SyncHdr closes, and it rejects any first child that is not SyncHdr. None of that is reached by the fuzzer. I call it first, on every input, and free the result with smlFreeSyncHdr whether it succeeded or not. On failure the pointer is null, so freeing it should be harmless. That still needs a check on smlFreeSyncHdr.

I keep the header result and test it after smlDecodeMessage succeeds. A whole message that decodes must have a header that also decodes by itself, so a failure there means the two paths disagree, and I abort. The reverse is not an error. A header can decode from bytes whose body is cut off or damaged, which the codec test already covers. So I only check in one direction.